The sample preview's UI tests take more setup than they need and check the same thing twice. One test prints the text and the baseline; a second starts a fresh editor just to check which rows a stroke, a transform and an undo repaint. Both also compare a screen grab of the whole canvas, pixel for pixel, with the core's printed-text image, which the core's own tests already cover. I want one preview test that checks the printed cells, the baseline and the repaints, without the whole-picture comparison, so that it stays focused on what the widget adds.

At present the preview tests have two helpers besides `Dots`. `Shown` grabs the `SampleCanvas`, crops it to the printed width and height times the zoom, and converts it to RGB32. `CorePicture` asks `PrintedTextImage` for the same text at the same zoom. The first test prints a two-letter font and checks the `Dots` pattern, then that the whole grab equals the core picture, then the red baseline rows. The second test builds a new `Editor`, types "ABA\nCA" into a five-by-four font, and checks which rows each command repaints. After `Abottom` it checks that the cell height is 5 * 2 and compares the grab to the core picture again.

The whole-picture comparison is the weak part. It says nothing that `PrintedTextImage`'s own tests do not already say about how text is drawn. It ties the UI test to the exact bytes a widget grab produces, and that depends on how the platform renders it. The things only the widget does stay checked: the `Dots` cells, the baseline pixels at x = 9 that come from `canvas()->grab()`, the set of repainted rows, and the new cell height. So I will drop `Shown` and `CorePicture` and keep those checks. The other UI tests are getting the same treatment, where grab-versus-engine comparisons go and related tests are merged.

Merging means both parts share one `Editor`. I will keep `editor` and reuse `doc`, pointing it at the second font made with `NewFont(frame, ...)`. The first document stays open in the frame. Before that I need to confirm that the repaint record is read only from the new document's `canvas`, so that the older window, still showing, adds no rows. The `MDIForm1& frame` reference now comes after the baseline part, which is fine because the first part creates its font through `editor.frame` directly. With the helpers gone, `PrintedTextImage` and perhaps `FontOf` may have no other users in this file, so the includes and declarations need a look. The merged test gets a name and comment covering both halves.

The single test should still pin down these things: the exact 7 × 13 dot pattern, including the dotted missing character and the edge markers; red on the baseline row with white just below it for each line; repaints limited to the changed rows of the three cells that show A; and a row command laying the text out again with cells 5 * 2 pixels high.